Vantor and Zobrin conversions are meant to run with no display and without pulling in the window module or Qt when messages are off. Nothing proves that today. The test helpers need a way to see which shared libraries a program run actually loads, so tests can check this.

The test support header offers RunProgram, which starts a built program with arguments, a working directory, extra environment entries and an optional timeout, and returns a ProgramResult. That only reports the exit code, the output and whether it timed out. Nothing tells a test which shared libraries the process pulled in. So a claim like "a conversion with the message switch off never loads vantor_windows or libQt6" cannot be checked. I am adding RunProgramTracingLibraries, which has the same shape minus the timeout and takes a string out-parameter. It runs the program with glibc's LD_DEBUG=libs pointed at a temporary file and hands back that file's text.

The report going to a file and not stderr matters, because the tests also assert that err is empty. Where the loader makes no report (another C library, Windows), loaded comes back empty. Callers look for "libc.so" and skip when it is missing instead of failing. The Vantor and Zobrin tests will pin down both directions. With the switch at "1", or with no display named, neither library loads. With "0" and an unreachable DISPLAY, both load, which shows the check itself can detect a load.